Very long texts in the query box and the suggestion box do not behave as one whole text. With tens of thousands of characters, or with unusual content such as one base letter carrying thousands of combining accents, repeated emoji families or long runs of bidi isolate marks, editing, select-all with copy, and scrolling should all act on the entire text. The drawn picture, the shared animation and the accessible description must also reflect everything the user entered. A box that is already full should take no more typing. Today these long texts are not reliably handled whole.

Today `makeEditBox` builds a plain `QLineEdit`, fills it with `setText` and puts the caret at 0. Everything downstream reads the boxes through `text()`. That covers `redrawPicture`, `pictureAt` at a non-native scale and the animation callback given to `PictureSharing`. `redrawPicture` even calls `text()` on each box twice, once for `composePicture` and once for `describePicture`. The trouble is that a stock line edit is probably not a dependable holder for texts this long or this awkward. For the tests I want, scrolling, select-all and copy, typing into a full box, and what the picture sees must all agree on one full string, and what the widget shows at a given moment may not be that string.

So I am adding a line-edit subclass that owns the whole text. It offers `setWholeText` and `wholeText`, plus a `maximumLength` limit. I keep `QLineEdit` as the base rather than moving to a multi-line or custom widget. The keyboard rules, the place helper and the tests find the boxes by name and `qobject_cast` them to `QLineEdit`, so the boxes have to stay that type for all of that to keep working. Setting the caret to 0 after filling stays as it is. The `MainWindow` header members become `EditBox*`, and the forward declaration of `QLineEdit` goes.

Every place that feeds the picture must read `wholeText()`, or the picture and the box will drift apart. In `redrawPicture` I read each box once into a local and pass those locals to both `composePicture` and `describePicture`. That avoids reading a possibly costly whole text twice and keeps both uses looking at the same strings. Tests that called `text()` switch to a free `wholeText(edit)` helper so they still work with plain `QLineEdit` pointers. The benchmark's `holdText` needs a check for this subclass so it fills the box through `setWholeText`.

The tests should pin down several edge cases. Texts of roughly 30,000 characters of words must edit correctly. A single grapheme that fills the box exactly, made of `a` plus combining accents, must be handled. So must thousands of ZWJ family emoji and a long run of U+2067 isolates. Typing into a full box must leave it unchanged. Select-all followed by Ctrl+C must put exactly the whole text on the clipboard, and the stress test should check this on every random step that selects all. Scrolling should behave as if the widget held the whole text. The panel picture should match a fresh composition built from the whole texts.